The turn-timer fields on the table state (TurnTime, BossKeyMark, FastTurn, and related clock flags) are written directly from many places, and each caller has to remember which fields go together. The login-result handler should update them consistently with the rest of the client.

Today the login-result handler clears client.tableState.FastTurn by assigning false. On acceptance it sets TurnTime to 2 when BossKeyMark is on, and otherwise to result->turnSeconds. Other places that touch these fields are moving to named operations on the rules side. Connection reset, startup with custom titles, the window-size handler, the boss key, deal start and stopping connection work all stop writing the fields directly. If this handler keeps its own assignments, the boss-key rule for the login turn time would live only here. Any later change to what "ending fast countdowns" means would also miss this caller.

So I replace the FastTurn write with a rules call that ends fast countdowns. I also move the BossKeyMark-dependent choice into a rules function that takes the server's turnSeconds. These helpers probably still need to be added to the rules module next to the others. A test should check that an accepted login gives TurnTime 2 while BossKeyMark is set and turnSeconds otherwise. It should also check that FastTurn is false after any login result, including a rejection.